Recovering files from exFAT volumes can give the wrong bytes or fail outright. exFAT lets a file be stored as one contiguous run of clusters, marked by a flag in its stream extension, and the FAT entries of such a file are meaningless. They may still hold a stale chain left by an earlier file. The scanner does not report this flag, so the copy guesses from what the FAT says. Every exFAT file should be copied from its own clusters: a contiguous run when it is stored that way, its chain otherwise. Overwritten clusters should still be reported.

Today DecodeEntrySet fills every exFAT record with dwReserved set to 0, and the decode test even leaves that unchecked. RecoverFile's dwFlags already carries "the record's FatRecordFlags" plus FAT_COPY_LIVE, so the path for record-level facts already exists. exFAT simply never puts anything in it. As a result, the copy for a live file plans by its first FAT entry. If that entry is nonzero, PlanByFirstEntry walks the chain, which for a NoFatChain file can be a stale chain from an earlier file: c, c+2, c+4 and so on. That copies someone else's layout. A deleted file is probably judged by the free clusters from its first one on. That is wrong for a file whose chain is kept and has free clusters of other data between its own.

The cause is that the one bit that settles the question, bit 0x02 of the stream extension's GeneralSecondaryFlags at offset 0x01 of the second entry, is thrown away while decoding. So I read it there and turn it into FAT_RECORD_NO_FAT_CHAIN in dwReserved. RecoverFile can then take the run from the first cluster when the flag is set and follow the chain otherwise. I thought about having the copy infer contiguity from the FAT or the bitmap instead. But a stale chain looks exactly like a real one, so no inference from the FAT can be trusted here. Re-reading the entry set at copy time would mean threading the directory location through, when the record already travels with its flags.

The flag byte also holds AllocationPossible in bit 0x01, and a normal stream has both bits set. So I mask with EXFAT_STREAM_NO_FAT_CHAIN and check that a byte of 0x03 yields just the NoFatChain flag. A byte with only bit 0x01 must stay 0. When the chain is followed and the FAT cannot be read, that should come back as a read failure rather than a plain failure. So PlanChain should return a CopyResult, distinguishing CHAIN_READ_FAILED from an early end or a loop. PlanByFirstEntry can then pass that result straight through.

The fuzz harness has to carry the record's flags into TvFatRecoverDataEx rather than calling TvFatRecoverData with none. It should also OR in FAT_COPY_LIVE from the descent's liveness. For exFAT it is worth copying each file a second time with the NoFatChain bit flipped, so both plans get exercised from every seed. The exFAT root lists its deleted files past the first few, so the file cap there needs raising. NTFS entries just carry 0.

For tests, the decode test pins that dwReserved is 0 for the default set and equals FAT_RECORD_NO_FAT_CHAIN once byte 33 is 0x03. The overwritten-image test should become a helper, ExpectCopies, parameterised by image name. For each file it asserts liveness, the expected NoFatChain flag, the recovery outcome and the failure code, passing f.dwReserved plus the live bit just as the program does. It then compares the output byte for byte with the source, or checks that no output exists. In exfato every file was written without a chain, so all cases now expect the flag.

A new image, exfatc, should cover the hard cases. new.bin, gone.bin and taken.bin are stored without a chain over a stale chain, and taken.bin's second cluster now belongs to later.bin, so it must report RECOVER_FAILURE_OVERWRITTEN. turns.bin is deleted with its chain gone and was written in turns with beside.bin. kept.bin is deleted with its chain kept and other bytes free between its clusters. Each of the others must come back exactly as written.